Scripts carry no musical tempo today, so the authoring chart cannot show bars or beats alongside the timeline. The wanted outcome is an optional tempo attribute on the root script tag. The timeline should keep running on seconds. When the script is reloaded mid-run, its triggers should also be able to count as already fired up to the current time.

Today Script::load clears the entries, resets length, checks that the root tag is script, and builds the entries. It reads nothing else from the root. I want a tempo member that load resets to 0.0 and then fills from the root's "tempo" attribute via TextNumber::toDouble. I keep the value only when it is both positive and finite, so "fast", "-80" and "inf" all leave 0.0. The attribute lookup is case-sensitive, so "Tempo" is ignored. A leading space or a trailing unit like "bpm" should probably still parse, depending on how toDouble behaves, and that needs a look. Only display tools read the tempo; update stays in seconds, which a comment should state.

Alongside this, I add settleTriggers(t), which hands t to each EffectEntry. Each entry then settles its triggers relative to its own start. This lets a reloaded script treat triggers already due by time t as fired. The test should pin down which tempo values parse to what, and that the script length stays unaffected.